Sending a PostScript job over USB copies the whole payload more than once, and the quoted copy can grow several times over while it is built. Jobs are often many megabytes, so this wastes memory and time. The job should be assembled with one sizing of the buffer.

Today sendDataAsPostScriptTo starts the job with the prefix and calls tagData. That function builds a separate tagged vector, guessing its capacity as data.size() plus one sixteenth. Whenever more bytes need quoting than that guess allows, push_back grows the buffer again. The caller then reserves room in the job and copies the tagged bytes in, so the payload lives in memory twice at its largest. I plan to have tagData append into the caller's buffer. It first counts the bytes marked in kQuotedBytes, then reserves once. The reservation covers what is already in the buffer, the data, one extra byte per quoted byte, and kPostScriptSuffix. After that it resizes and writes through a raw pointer. A second pass over the input is cheap next to the reallocations it saves.

Since the function only serves the send path, it becomes private. Any outside caller or test that uses the old returning form probably needs a look. An empty input must still append nothing. Tests should check that the job is the prefix, then the tagged payload, then the suffix, for input where no bytes need quoting and for input where every byte does. The tagged payload puts 0x01 and then byte ^ 0x40 for each quoted byte, and every other byte goes through unchanged.